The structure model tests have grown into a long list of small cases. Many of them check the same append and remove bookkeeping from slightly different angles, or cover behaviour that the document-level and merge tests already exercise. They also depend on their own helper header and a long list of model includes, separate from the document test helpers the other suites use. I want a leaner structure test that still covers the distinct behaviours: counters per kind, signal pairing, property-change counters and indexed load changes. It should build on the shared document test helpers, so the suites stay easy to maintain.

The structure test currently includes StructureTesting.h and then pulls in GeometryGroup, LoadAxis, Loading, Member, MemberAxis, Node, PointLoad, SectionType, Support, TorqueLoad and TrapezoidLoad, plus cmath. Its slot list has seven separate cases for list handling: empty appends, one counter per kind, removing an absent object, re-appending, duplicates, the single-object append and remove calls, and everything() and contains(). Several of these assert the same thing again: each call emits one will/has pair, and the counter for the object's kind goes up by one, even when nothing is actually removed. The sibling suites are moving to DocumentTesting.h and shedding overlapping cases in the same way, so this file should follow.

My plan is to fold the list behaviour into one case, listChangesRaiseOneCounterPerKind. The existing appending case already builds nodes, members, loads and a group and checks topology 2 and loading 1 after the appends. I extend it by removing an absent node (nodeAt(5)) and an absent point load with no member. Topology should then reach 3 and loading 2. The node list should still read a, b, b, so the duplicate the earlier appends leave behind is checked there too. watch.will and watch.has should each be 5: three from the appends and one from each removal. One case that walks through the sequence states the contract more clearly than seven cases that each set up a fresh model.

I considered keeping the dedicated cases and only swapping the header, but that leaves the redundancy the task is about. I drop propertyChangeReturnsTheOldValues, supportChangeUndoneByItsResult, wholePairListsAndSpans, loadsPerMemberKeepsOneEntryPerLoad and membersUsingMaterial. Counters on property changes remain covered by the data-driven propertyChangesRaiseTheirCounter, and index handling by the two indexed-load cases. Group and material queries probably belong with the document-level query tests. I should confirm those suites still reach membersUsingMaterial and loadsPerMember before I delete these cases, otherwise the behaviour goes untested.

On edge cases, the important point is that removing something absent still raises its counter. The combined case keeps that for both a node and a load: the node removal bumps only topology and the load removal bumps only loading. The empty-list append and remove no longer have their own check, so the zero-counter, two-signal behaviour for empty calls loses direct coverage. I accept that as part of the trimming, but I note it. Whether equal-position nodes with different identities count as contained also loses its explicit assertion.

The includes shrink to DocumentTesting.h, Material.h, QtTest and functional. The Operation typedef still needs std::function, and Material.h stays for the property-change data rows. I expect DocumentTesting.h to bring in StructureModel, SignalWatch, nodeAt, pointLoad and the other helpers this file still uses, such as Counters and trapezoidLoad if the remaining cases call them. I still need to check that nodeExactlyOnTheLineDespiteRounding compiles without cmath. Once no suite includes StructureTesting.h, it can probably go, and the build files need checking for any reference to it.

The test then has to pin down the exact counter values after the mixed appends and absent removals, the will/has count of 5, and a node list that keeps its duplicate. The untouched cases keep checking property-change counters with locked signals, zero-filled indexed changes, and the node-on-member geometry, including the rounding case.